Running a regular-expression replacement over a very large text uses far more memory than it should. The finished result is built as a separate string beside the input, and the list of matches keeps growing by being copied into larger storage. Batch conversion of big files can therefore hold the text two or three times over at its peak. When the caller hands over its text and the replacements are never longer than what they replace, the rewrite should happen in that text's own storage. Results must stay exactly as they are now, including when the matcher gives up.

Today `ReplaceMatches` runs the expression over `text` and records each match's start, length and replacement length in a `std::vector<Match>`. In template mode it also appends every substitution to one `substituted` string. It then reserves a fresh `out` string of the final size, copies the unmatched stretches and replacements into it, and returns that string. Callers assign it to `result`. At the peak, the input, the complete output and the match vector all sit in memory together. Each time the vector grows, its contents are briefly held twice.

The cause is that the output always gets its own buffer, even when the caller no longer needs the input. The callers elsewhere are moving toward passing the text in by value and asking for it to come back rewritten, so `result` can be the very object `text` refers to. I change the function to write into a `result` reference instead of returning a string. It detects aliasing by comparing addresses. When result and text are the same object, and no replacement so far has pushed the running size past the text's length, I compact in place. The unmatched stretches are moved down with `memmove`, because the source and destination ranges overlap. The replacement units are copied in with `memcpy` from `substituted` or `replacement`, neither of which lies in the text's buffer. Finally the string is resized to the computed size.

The condition that matters is `ahead`. After each match, the write position equals the match end plus the growth so far, which is `size - text.size()`. As long as `size` has never exceeded `text.size()`, writing never overtakes the reading position. Checking only the final size would not be enough, because an early lengthening replacement can be offset by later shortening ones. That is why the flag is accumulated at every match. Zero-length matches with a non-empty replacement raise it unless earlier shortening has left room, and that case falls back to building a separate string. When there are no matches, nothing moves and the resize keeps the length.

I keep the existing copy path for every other case: the result is a different object, or some replacement runs ahead. It now ends in `result = std::move(out)`. When the matcher gives up, the text must come back unchanged. If the result is the text itself, there is nothing to do. Otherwise I copy it, as before. The matches now go into a `std::deque` so that a long list grows block by block and is never copied as a whole. It is only iterated front to back, so nothing is lost. The byte counts use `* 2` for the width of `WideChar`.

`ReplaceAllRegEx` and `ReplaceRegExTemplate` simply pass `result` through. Their early returns for an empty expression already set `result = text`. When the two are the same object that is a self-assignment, which I believe is harmless but should confirm. `RegExReplaced` in the other module should take its text by value and pass it as both input and result. Its callers probably need moving into it to gain anything, which is worth a look.

A test should check that the in-place route gives the same result as replacing into a separate string. It should use random texts, expressions whose replacements are shorter than, equal to, and longer than their matches, and orders in which a long replacement comes before short ones. It should cover template substitutions with aliasing, zero-length matches, and a matcher that gives up, which must leave the text untouched.